When a retransmission timer fires, the server has no way to find which transfer it belongs to. Netascii state also sits as loose fields on each transfer, so the conversion code has to reach into the whole transfer record. Expiries should reach their transfer, and the conversion state should be self-contained.

Today the Session header only offers FindSession by peer address, plus CreateSession and DestroySession. A timer expiry carries only its identifier, so the new dispatcher's OnRetransmitTimer has nothing to look a Session up with. I am adding FindSessionByTimer next to FindSession and declaring it here. It walks SessionTable for a matching timerId. Zero must never match, because zero marks a Session with no timer armed. When no Session matches, the caller kills the stale timer.

The netascii bookkeeping, lastChar and pendingSecondByte, moves into a NetasciiState value from the netascii header. DestroySession can then call FinishNetascii(file, state) without the session table depending on the transfer engine, and that include goes away from the implementation. Tests should pin three things: a lookup by zero returns none, an unknown identifier returns none, and destroying a Session mid-upload still writes a held-back CR. Callers that touched the old fields probably need updating, so I will grep for them.